The benchmark's decisions summary reports only wall-clock times for the pimc seats' card choices. On a busy machine those times swell with contention and say little about the search's own cost. Also report the deciding thread's processor time (median and maximum), so timings can be trusted whatever the load.

Today the usage text describes "decisions" as count, median_ms, p99_ms, max_ms and nodes, all wall time apart from count and nodes. When the machine is loaded, wall time measures the scheduler as much as the search. I am adding cpu_median_ms and cpu_max_ms, taken from the deciding thread's processor clock. With --threads 1 that covers the whole decision. With more threads it only covers the calling thread, and the doc has to say so plainly rather than imply a total. I prefer per-thread CPU time over process CPU time because the process figure would mix in work from other games or seats. I keep the wall fields unchanged so existing readers of the JSON still work.

The measuring code that fills these fields still needs a look: it must read the thread clock before and after each pimc choice. The help text must match the key names exactly. A test should check that both keys appear in the JSON object with non-negative values, and that cpu_max_ms is at least cpu_median_ms. Nodes should stay identical for a given seed whatever the thread count.